The live session page, which follows a run cycle by cycle, should show the same summary and final-state panels as the finished HTML report. Today those panels can only be built from a complete report's data, so the session cannot reuse them. A run that is still going also shows as "stopped: still running after N cycles (--max-cycles)", which is wrong for a page watching it live; it should say "running". The page also needs a way to find a given stage's energy cell, or a given register's or memory word's row, so it can point from a row to its value.

Today `summaryHtml` takes a whole `ReportData` plus `maxCycles`, and `finalStateHtml` takes a `RunRecord`. Behind them, `energyByOpcode` and `energyByLine` also take `ReportData`. As far as I can tell, though, they only read two things: the record, and the program through `data.program`, which feeds the opcode of each instruction, `instructionLines` and `sourceLines`. `finalStateHtml` reads just `registerChanges` and `memoryChanges`. The session's `view()` has a `MachineState` program, a live `RunRecord`, and register and memory changes it works out with `report::valueChanges`. It has no `ReportData`, and it has no meaning or warnings to go with one.

One option is to build a `ReportData` in the session on every view. That would mean copying the record and making up fields the panels never use. I'd rather narrow the parameters to what each function actually reads. `summaryHtml` and the two energy helpers will take the program and the record, and `finalStateHtml` will take the two change vectors. The report page passes `*data.program` and `record`, plus `record.registerChanges` and `record.memoryChanges`, so its output stays the same apart from the new attributes. The session passes its own `registers` and `memory`, which it now computes once and reuses for both the JSON and, probably, the panels. The report page only reaches these calls after `if (!data.program)` returns early, so dereferencing the program there is fine. The JSON and text reports need the same check. `energyJson` already guards with `if (data.program)`, but the text report's `*data_.program` needs a look to confirm it only runs when a program exists.

For a live page, the status matters. `statusText` currently sends `RunEnd::Running` and `RunEnd::Stopped` down the same branch, so the summary of a run in progress would claim it was stopped by `--max-cycles`. I'll split them so `Running` returns "running" and `Stopped` keeps the existing message. The header comment needs updating to match. The finished report should never see `Running`, so its wording is unaffected.

To let the page find things, the per-stage energy cells get `data-stage` set to `stageName(stage)`. Each final-state row gets `data-register` or `data-word` set to the location number. I'll do this by giving the row lambda a `kind` argument alongside the display prefix ("$" or "word "), with a short comment saying why the attribute is there. Locations are plain integers and stage names are fixed identifiers, so they need no escaping. The empty case still returns the "Nothing changed." note when both vectors are empty, so a session at cycle zero, or any run that changed nothing, shows the note rather than an empty table.

The energy helpers keep skipping instructions with `fetched == 0`. Early in a live run most instructions have not been fetched yet, so the opcode and line tables start short and grow. The sort largest-first, stable for lines, is unchanged. `byInstruction` has to be indexed in the same order as `program.instructions`, which was already assumed before.

The declarations in both headers change. So do the callers in the JSON report, the text report and the existing tests in `ReportFigures`, which will call `energyByLine(*data.program, data.record)` and `energyByOpcode(*data.program, data.record)` with the same expectations. New tests should pin down four things: `statusText` returns "running" for a `Running` record and the `--max-cycles` message for `Stopped`; the summary HTML carries a `data-stage` attribute for each stage; `finalStateHtml` emits `data-register="N"` and `data-word="N"` rows with the right initial and final values; and two empty vectors still produce "Nothing changed.".